The artwork generator draws everything at one window pixel per image pixel. The skin pictures, the wood backdrop, the LCD segments and the pages of the printed manual all come out soft and blocky when the program runs on a high-density display or the manual is printed. The goal is to draw all artwork at a chosen resolution multiple, with the same layout in window coordinates and each window pixel made of finer device pixels. The manual pages also need to render at that density: the handheld pictures, the LCD crops and the small clock LCD.

Today the manual's Page draws onto a plain QImage of Manual_Page_Width by Manual_Page_Height. Its picture() centres an image by that image's pixel width and frames it by its pixel size, then advances m_y by its pixel height. Helpers such as scaled_to_width, handheld, lcd_crop and page_clock all create or crop QImages in raw pixel coordinates. This is correct only while one image pixel equals one window pixel. The rest of the artwork is moving to a shared scale: canvases are created at a multiple of their window size and carry a device pixel ratio, and compose_main_window now hands the compositor the scale and returns an image tagged at that scale. Once that is true, every place in the manual that reads image.width() or crops with a window rectangle would be off by the scale factor.

The fix is to treat all sizes and rectangles in the manual as window coordinates and convert only at the boundary with pixels. Page's image becomes an art_canvas of the page size, so QPainter keeps working in window units. picture() measures the image through window_size rather than width()/height(), so centring, the frame and the m_y advance stay in page units whatever the density. Cropping uses device_rect on the window rectangle, and the result is re-tagged with at_scale, because QImage::copy drops nothing useful about intent and a raw copy would be treated as window-sized. scaled_to_width asks Qt for width times art_scale() device pixels and then tags the result, so a 180-wide picture stays 180 window units wide and keeps full detail.

I considered dividing by devicePixelRatio inline everywhere. But the other files already use the helpers art_canvas, at_scale and device_rect from art_scale.h, and routing through them keeps the rules in one place. Rendering the manual at one resolution and upscaling the result would defeat the purpose.

Edge cases include the following. handheld composes a frame that is already scaled, so on_paper must be an art_canvas of window_size(frame), not frame.size(). Otherwise the paper would be scale² too large, and the later scaled_to_width would shrink it wrongly. The crop in page_controls, QRect(0, 250, 440, 330), is written against the 440-wide handheld, so it must pass through device_rect. page_clock's lcd at 150 by 44 becomes an art_canvas, and its painter keeps drawing in window units. Anything else in this file that builds a QImage by size or reads width() probably needs the same review, as does any code further down that still assumes the page is 1:1. At scale 1 every helper should reduce to the old behaviour, and that is the invariant to keep.

A test should render each manual page at scale 1 and compare it to the current output, which should be identical. At scale 2 it should check that each page's pixel size is doubled and that window_size still equals Manual_Page_Width by Manual_Page_Height. A cropped LCD region at scale 2, downsampled, should match the scale-1 crop within a small tolerance, which shows the crops line up rather than being shifted by half.